Saving the window settings on close does more work than it needs to. When the file already exists, the whole ini text is built once to check for changes and then again when writing it out. It should be built once and those same bytes written. New and existing files should be written the same way.

Today SaveSettingsFile fills the ini with window settings and networks, then splits on whether the file already existed. For a new file it calls ini.UpdateFile and returns. For an existing one it compares ini.Serialize() against the earlier `before` text and returns if they match. Otherwise it writes the backup through kovra::ReplaceFileBytes and then calls ini.UpdateFile, which probably serializes everything a second time. Settings writes are heavy on section lookups too, which is why the section lookup in the ini code gets a last-found cache alongside this.

I'll serialize once into `after` and use it for both the comparison and the write. I'll also write it through the same kovra::ReplaceFileBytes(FileName, after) call on both branches, so new and existing files go down one path. The order stays as it is: an unchanged close still returns early and keeps the existing backup. When the text changed, the backup gets `before` before the main file is replaced. A missing file still gets no backup.

Tests should pin three cases. An unchanged save leaves both the file and its backup untouched. A changed save leaves the backup holding the old bytes and the file holding exactly Serialize's output. A first save creates the file with no backup.